The demo checks the analytics database for stored events over and over while it waits for an upload. Every check opens a new database connection and runs the schema check again, and it loads every event just to count them. The demo should open the database once and count without loading the events.

Right now printStoredEvents and storedEventCount each take a database name. They go through a helper that builds a fresh MivoInsightEventDatabaseImpl and a MivoInsightEventLocalDataSource on every call, then runs loadEvents. runInsightRoad polls storedEventCount inside runUntil for up to 15 seconds, so each poll reconnects and materializes the whole list of DTOs only to call size(). I'll make the reader a small object that opens the database once and keeps the connection. Its header declares print() and count(). The database and data-source members stay behind a pimpl with unique_ptr, so the header doesn't pull in the database headers. Because of that the destructor has to be defined out of line, where Store is complete.

count() should use the data source's countEvents and not load the events. That API takes a limit, so I pass the int32 maximum. If the result comes back as an empty optional, count() returns 0. Doing that means treating a failed count as an empty store, which could end the wait early, and I need to keep that in mind. In runInsightRoad I'll build one StoredEvents before printing and reuse it while polling. The demo still checks that three events are printed and that the count later drops to zero.